The purge window's year validation lives inside the window itself. It checks that the code is a whole number, that the year exists, shows the year's description, and refuses a year that is not closed. The purge is now meant to run without the window as well, in an unattended mode, and it needs the same validation. Today that would mean a second copy of these rules that could drift apart. I want one validation that both the window and the unattended run use. The window's messages, description label and error flag must behave exactly as they do now.

Today `FrmCrb::ValidarEjercicio` does everything itself. It trims the combo text, rejects an empty code, and uses the local `esCodigoEjercicio` to require digits only, at most 10 characters, and a value no greater than 2147483647. It then asks `gSesion().Existe` on MV_EJERCICIOS by PERIODO, filling `RsEjercicio`. A failed lookup sets `lblDesc` to "..." and shows "Ejercicio inexistente!!!". On success it fetches the `descripcion` into `lblDesc` and inspects `Cerrado`. A bool is mapped to -1 or 0, and anything that does not convert to a number throws `TiposNoCoinciden`. A value of zero rejects with "El Ejercicio a depurar debe estar cerrado". Every message goes through `operador().MsgBox` with the local `kAviso` caption.

The purge class `Depuracion` is being reshaped to run without a window. It gets a constructor that takes the session, the operator, the progress display and a `VistaDepuracion`, plus a convenience constructor that uses the globals. It already has `EsCodigoEjercicio`, and `kAviso` already exists in its own file. So the window's validation should become a call to `Depuracion(this).ValidarEjercicio(text, RsEjercicio)`, and its result becomes `HayError`. That removes the window's duplicate helper and caption. I am passing `RsEjercicio` by reference because the rest of the window probably still reads that recordset after validation. The one thing the purge needs from the window here is setting the description, so the window implements `MostrarDescripcion` by writing `lblDesc`. `MostrarBasura` already exists and fits the same interface. I would rather keep the window as a thin view than have `Depuracion` reach into `FrmCrb`, which is what the old include of frmcrb.h allowed.

The edge cases have to survive the move unchanged. I pass the untrimmed combo text, so the shared routine must trim it. It must reject an empty code, a non-digit code, an over-long code and a code past the 32-bit limit before any query runs. It must set the description to "..." on a missing year. It must treat a null `Cerrado` as acceptable and keep the type-mismatch throw. I still need to check that `Depuracion::ValidarEjercicio` does all of this, and that `HayError` ends up true only on rejection.

Tests should drive the shared routine with a fake session, a fake operator and a recording view. They should pin the reject-without-query behaviour for empty, non-numeric and 2147483648 inputs, the "..." description on a missing year, the open/closed/null `Cerrado` outcomes, and the throw on a non-numeric `Cerrado`. They should also check that the same messages and caption reach the operator.